Private member variables in the codebase use a trailing-underscore style, such as kind_, style_, plain_ and styleOf_. The project otherwise wants the "m" prefix, as in mKind and mStyle. The markup Renderer, the menu model and the text line store all still follow the old style. This makes the code read inconsistently and invites new code to copy either form. Bring these classes' data members onto the prefixed convention so the naming is uniform. Behaviour must stay exactly as it is: same rendering of tags and entities, same menus, same stored lines.

Renderer in this file keeps its state in seven members: kind_, style_, savedSize_, savedFont_, styles_, plain_ and styleOf_. tagPass strips the tags and builds plain_ through append. append records a style index per character in styleOf_ and pushes a new entry onto styles_ only when the current style_ differs from the last one. Tag handling toggles bold and italic. For Help markup only, it also toggles underline. Font tags save and restore size and font through savedSize_ and savedFont_. For Help markup, entityPass rewrites "&lt;" and "&gt;" while keeping per-character styles aligned. runs() then groups equal consecutive styles.

None of that is wrong. The problem is only naming: these members use a trailing underscore, while the convention we are moving to prefixes members with "m". The menu model and the text line store are being renamed the same way. Some examples are mKind, mAction and mCollecting in MenuItem and MenuBarModel, and mBlocks and mLines in TextLines. Renderer should match them.

I considered a partial approach, renaming only the public-facing spots or leaving this anonymous-namespace helper alone because it is file-local. That would leave a mixed style that the next reader has to guess about. A mechanical, complete rename is cheaper to review than any selective one. The mapping is one-to-one: kind_→mKind, style_→mStyle, savedSize_→mSavedSize, savedFont_→mSavedFont, styles_→mStyles, plain_→mPlain, styleOf_→mStyleOf. I also update the comment above append that refers to "an index into styles_" so it names mStyles. Otherwise the comment would point at a member that no longer exists.

The edge cases are all about not changing meaning during the rename. The lambda in runs() captures this, so it keeps working with the new names without a capture change. The copy lambda in entityPass captures by reference and uses mPlain and mStyleOf. I must not accidentally shadow anything. The local names used there are out, outStyles, pos, semi and amp, and none of them collides with an m-prefixed name. Constructor initialisation of mKind and the default initialiser mSavedSize = 0 must carry over exactly. The help flag, computed as mKind == MarkupKind::Help, still gates underline and the size/font attribute distinction. In the /font branch, the fallback that restores both size and font stays as it is.

In other files, MenuItem's Text, SetText, SetEnabled and the accessors in its header need the same treatment. MenuBarModel's makeItem, addMenu and addItem also change, and they reach into MenuItem's private members through friendship. MenuItem::SetEnabled reads the model's collecting flag, so that access needs the new name too. TextLines' appendUtf8, utf8 and clear change as well. Any remaining code touching these members probably includes the parts of the menu model not yet renamed, and it needs a search for leftover trailing-underscore references before building. The compiler will catch misses, since every old name stops existing.

Since behaviour is untouched, existing tests should pass unchanged. They should pin down a few things: bold, italic and underline runs; that underline is ignored outside Help; font size and face save and restore; and "&lt;"/"&gt;" replacement taking the style of the "&". They should also cover that a lone "&" without a matching entity is kept. If those cases are not already covered, adding them before the rename gives a clear guard that the mechanical edit changed nothing.